When dulp shuts down its descendants, some processes survive. A child that leaves dulp's tree, for example because its parent ended and it was handed elsewhere, is no longer found and never gets signalled. A process that keeps forking can also outlast the few fixed SIGKILL passes made now. Every process started under dulp, including those in the process groups its descendants belong to, should be ended. dulp's own group and dulp itself must be left alone. The whole shutdown should still finish within a bounded time, so nothing lingers after dulp is done.

Today EndDescendants takes the list from LiveDescendants and sends SIGTERM to each pid. It then polls every kLook for up to kTermGrace, stopping early once nothing is found. After that it makes at most kKillRounds (three) passes of SIGKILL over whatever LiveDescendants still returns. Everything depends on walking the tree below dulp. If a process's parent ends and the orphan is reparented somewhere other than dulp, it drops out of that walk and is never signalled again. A process that forks fast can also slip through three passes, because each pass only reaches the pids that existed when the list was taken.

I'll also signal process groups, since a group is reached whole by kill(-pgid) whatever the members' current parents are. The first helper, AddGroups, collects the getpgid of each live pid into a set. It skips failures (a pid that is already gone gives a non-positive result) and skips getpgrp(), so dulp never signals its own group and kills itself. I call it on the first list, on every poll during the grace period, and on every kill pass. That way a group seen once is kept even after its visible members have left the tree. Signal then sends to each group first, then to each pid. The fixed round count becomes a time bound, kKillFor, and the kill loop becomes a do-while. So at least one SIGKILL goes to every group seen, even when the tree looks empty right after the grace period. Passes then repeat every kLook while anything is still found, giving up after the bound.

The early return when nothing is live at the start stays as it is. With no groups collected there is nothing else to reach. The header comment describing EndDescendants needs to say it now also covers groups, excluding dulp's own, and the extra bounded SIGKILL phase.

A test should start a descendant in its own process group that spawns a child, then ends the middle process so the child leaves dulp's tree. After EndDescendants, no member of that group should remain, and dulp should still be running. A second test should use a process that forks continuously and check that it ends and that the call returns within roughly the grace period plus the kill bound.